When several sites run from one shared set of programs, each site has to keep its own writable files. Today the login-failure count that is kept when there is no database is always written to "../backup/login-failures", relative to the programs' folder. So every site that shares those programs counts failures in the same file. The count should live in the folder the web server names for that site. When no such folder is named, it should stay exactly where a deployed site keeps it now.

Right now the login guard holds Guard_Folder and Guard_File as compile-time strings, "../backup" and "../backup/login-failures". File_Update calls mkdir on the folder and opens the file under flock. Clear_Rows checks the file with access before it forgives a success. Those relative paths resolve against the programs' working directory. Sites that share the programs therefore share one count, so failures at one site can put a hold on logins at another.

The project's site-files helper, Site_Path, already maps "../backup"-style paths into the site's own folder when the web server sets the variable. With the variable unset or empty, it returns them unchanged. The site secret, the backups, the configuration file and the page files all move onto it together. I want the guard to follow the same rule rather than build its own lookup, because the count sits beside the secret and the backups and should land in the same folder. I turn the two constants into small functions returning Site_Path(...) and call .c_str() at each of the three places that use them. A namespace-level const string would also work, and the backup code does it that way. Computing the path on each call reads the environment when the file is actually touched, which keeps tests that change the variable honest.

The mapping itself is pinned by the Site_Path test: "../backup" becomes "/srv/one/backup", and an unset or empty variable leaves paths untouched. For the guard, a test should probably set the variable to a temporary folder, record a failure with no database, and check that login-failures appears under that folder's backup directory and not beside the programs.